Thumbnail generation has two batch paths: the one that walks every entry of the list, and the context-menu command (N2Click) that handles only the selected rows. Each spells out its own copy of the per-file work: render the thumbnail view from the full-size picture, save it under a name derived from the source file in the chosen folder, and let the window repaint. These copies can quietly drift apart, so a fix to one path may miss the other. Both commands should share a single definition of that step, and neither command's visible behaviour should change.

Today ThumbnailsOfAllEntries computes the thumbnail name from the list item before moving the focus. If PreviewSelectedEntry fails, it skips the entry. Otherwise it calls Button1Click, saves Image2's picture to ThumbnailDestination(targetFolder(), name) and calls block.Repaint(). N2Click loads each selected row into Image1 directly, then repeats the same three actions against ShellTreeView1->Path(). The steps after the picture reaches the full-size view are identical in both, so I'll pull them into one local helper. It will take the form, the InputBlock, the source path and the destination folder. The two callers differ only in how the picture gets loaded and where the folder comes from, and those choices stay with them.

I'll pass the source path and folder as plain strings rather than an index or the folder callback. N2Click has no callback, and the helper shouldn't care where the picture came from. Inside the loop, the skip-on-failed-preview rule becomes a plain conditional call. The comment above it must keep stating that an entry whose file did not load gets no thumbnail, so nothing is saved under the wrong name. One ordering detail changes. The folder and source path are now evaluated as arguments before Button1Click runs, where before targetFolder() and Path() were read after it. The list item is also now read after SetItemIndex rather than before. Probably neither render nor focus change affects the folder or the item text, but I still need to check that Button1Click leaves both alone. In ThumbnailsOfAllEntries, the folder is still asked for once per entry, so a folder change between entries is still honoured.

A test should confirm three things. Each command writes one thumbnail per processed file, named from its source path, into the expected folder. An entry whose preview fails produces no file. N2Click touches only the selected rows. Afterwards it should still refresh through ShellTreeView1Click.